The preferences fuzz target reads many stored keys at start-up, but it never exercises the saved home place, the target place or the grey line band. Those strings come straight from the preferences file and can hold anything. The fuzzer should cover how they are parsed. Whenever a parse is accepted, the result must be sane: coordinates in range and a properly ordered band within limits.

Today the fuzz input reads ShowLatLon, ShowLocations and MainWindow. It then writes DefaultTimeZone and pinned zones back. The HomePlace, TargetPlace and GreyLineBand keys are read by the real start-up path, which probably goes through placeNamedBy and greyLineBandFrom in model/HomeAndTarget.h. Arbitrary bytes never reach those parsers here, so a parser that accepts garbage and yields an out-of-range point or an inverted band would go unnoticed. I'll include that header and feed each key's string into the same functions the program uses, rather than writing a separate parser in the harness. That keeps the fuzzer testing real behaviour.

The checks should only assert on success. A PlaceResult with ok false is fine. When ok is true, the absolute latitude must be at most 90 and the absolute longitude at most 180, which needs std::fabs from <cmath>. The band is an optional. When present, it must satisfy -kGreyLineLimit ≤ low < high ≤ kGreyLineLimit, so an empty or reversed band is a failure. NaN would fail these comparisons too, which is the intent. Separately, clang builds need the GCC-only ivdep pragma guarded, and CPU-level detection spelled per feature, so the fuzzer can build with clang.